When the function setup dialog opens, it is placed at the bottom right of the primary screen using only its client size. It ignores the window manager's title bar and borders. On a framed desktop the dialog therefore sits further out than intended, and part of it can fall off screen. The account dialog and the message window have the same problem. The dialog should land at the bottom right with its whole frame inside the work area, whether or not a window manager frames it. Alongside this, the settings and helper names should follow consistent lower-camel-case naming.

Right now runFunctionSetup reads the primary screen geometry and calls dialog.move with s.width() - dialog.width() + 2 and s.height() - dialog.height() - 15. The comment there admits it overhangs the right edge by 2 pixels. move() positions the frame's top-left, but dialog.width() and dialog.height() are client sizes. Under a decorated window the real frame is wider and taller than that, so the dialog is pushed out past the edge by more than the 2 pixels the formula intends. The frame size is not known until the window manager has framed the window, which happens after the window is shown, not at the point where move is called.

I don't want to patch each caller with its own frame guess. The account dialog's loadFields and the message window do the same kind of corner placement, so I'm adding a shared helper, WindowFrame::keepInWorkArea. It takes the widget and a callback that maps a frame size to a position. Each caller keeps its own formula: the +2 and -15 offsets stay here, and the account dialog uses a flush corner. The helper works out when the frame is known and then keeps the framed window inside the work area. The message window code waits a bounded time for framing, since a desktop without a window manager never frames the window. The helper probably needs the same fallback to plain client size, and I still need to check that. Because the position is now clamped into the work area, the +2 no longer guarantees an overhang. I'm updating the comment so it doesn't promise one.

The other edits in this file are renames to the new naming: saveFunctionCustomization and settings().serverAddress in saveGrid, quickUpdate and viewServerList. Every caller of these has to move together. A test should confirm that the placement callback receives the frame size, not the client size. It should also confirm that the resulting frame geometry ends up inside the work area, both with decorations and without a window manager.